The note view/edit controller, when it reloads a remembered note, still uses a lookup helper from the study-pane subpanes module to find which book the note belongs to. That dependency is unwanted here. The controller should look up the book on its own, and the titles and view it shows should stay the same.

In loadView, when the remembered state has something to display and m_webViewString is not empty, the controller reads location().source. For a fake journal doc it shows the journal source tuple. Otherwise it calls StudyPaneSubpanes::bookForID(m_env, id), and the subpanes header is included only for that call. I want the controller free of that module, so I'll resolve the book inline. I'll build a SourceTuple::Ptr. It gets the journal tuple in the journal case. If there is an id and m_env.library is not null, it gets m_env.library->allSources()->tupleForSourceTupleID(*id). In every other case it stays null. Then I pass it to showTitles.

What bookForID does with a missing id or a missing library needs a check. Inline, both cases leave book null, so showTitles has to cope with a null pointer. Once that is confirmed, I can drop the include. Other callers of bookForID are a separate matter. A test should cover three cases: a journal id shows journal titles, a library id shows that book's titles, and a missing library or id shows no titles without crashing.